The menu-layout test describes a menu bar that the editor no longer has. The File menu now has an "Open Recent" submenu between Open and Save As. Edit should also offer Redo and Go to Line, and a View menu with line-number and word-wrap toggles should sit between Edit and Insert. The test needs to pin down this full order so that later regressions in the menu layout are caught.

The test MenusHoldTheirActionsInOrder walks a table of menu object names, titles and space-separated action object names, with "-" marking separators. It compares each table entry with the actions the menu actually holds. It also checks that the top-level titles read "&File &Edit &Insert &Help". The recent-files submenu is inserted into File1 before FileSaveAs1, but its menu action has no object name, so the test cannot name it. I'm giving that menuAction the object name FileRecent1 so the submenu can appear in the expected File list between FileOpen1 and FileSaveAs1. That is better than filtering submenus out of the comparison, because the submenu's position is exactly what users see and what could regress.

Edit gains EditRedo1 right after EditUndo1, before the first separator, and SearchGoToLine1 after EditReplace1. A new View1 menu titled "&View" holds ViewLineNumbers1 and ViewWordWrap1, and the expected titles string gains "&View" between Edit and Insert. The Insert and Help rows stay as they are. The form-building code probably still needs checking to confirm that these actions exist with exactly these object names and in this order, including where the separators fall. If any action were missing, findChild or the order comparison would fail, which is the intent. I'm splitting the long strings across lines only for readability.